Code in several places hard-codes the parameter-word positions for a block's reference-used flags (13 + k) and for the data log's item count (9). Some files keep their own private copies of these values, and one even uses a differently named copy. They should each have one shared name, so that the positions cannot drift apart between places.

In this file, ClearReference zeroes m_nParam[13 + k] to mark reference k as unused. DropLogItems writes the remaining item count into m_nParam[9]. The same positions are spelled out in other places. The data log class keeps a file-local kCountParam = 9. The document loader and the clipboard code each define their own DATALOG_COUNT_PARAM = 9. DropReferences in the clipboard code uses REF_USED_PARAM, and the loader's ResolveReference uses a bare 13 + k. The tests repeat 9, 13 and 14. If the layout ever shifts, a copy that gets missed silently corrupts the count the archive reader trusts.

I'll use the shared BLOCK_REF_USED_PARAM and DATALOG_COUNT_PARAM in every place rather than add yet another local constant here. I'll also drop the private copies so that nothing can shadow the shared values. The clipboard code's MSGTEXT_SLOT_PARAM gets the clearer name MSGTEXT_SLOT_PARAMEX, since it indexes m_nParamEx. The values themselves must not change, or stored files would stop reading. The existing tests should name the shared constants and still pass unchanged in behaviour. In particular they should check that deleting a source zeroes the use flag and that the log count follows the remaining items.